The fake server only ever returns nick, email and real name for a user, so nothing can exercise a client against other user-data keys such as a country. Tests need a way to give a fake user extra profile fields and see them in the `/users/<name>` answer.

Today the users route builds a fixed FakeFields list of user-nick, user-email and user-real-name and wraps it in a pd-user-data document. Any other key a real server might send cannot be produced. The simplest way is a per-user list of extra fields kept on FakeUser. The route appends it after the three fixed ones, so user-nick stays first. A setter on FakeServer keyed by user name fills that list. I prefer this to a one-shot canned response because the fields then live with the user, and every request to that user's endpoint reflects them.

In teamEndpoints I call setUserFields for bob with a user-country of Norway. I fetch /users/bob again and check that user-country reads Norway. The earlier check that the first field is still user-nick, and the 404 check for an unknown user, stay where they are.